The GUI tests wrap the temporary working folder and its profile.dat in a separate helper that reads and write-protects the file by the folder's full path. That extra layer adds nothing, and the read-only setup ignores whether it worked, so a failed permission change passes silently. Tests should check profile.dat exactly where the program sees it, and fail loudly when the setup does not take.

Today OpenWindow holds a ProfileFolder member that creates a QTemporaryDir, makes it the current directory, writes profile.dat, and restores the old directory in its destructor. Tests call open.folder.contents() and open.folder.makeReadOnly(), which go through the folder's full path. Yet the window itself reads and writes "profile.dat" relative to the working directory. makeReadOnly also throws away the result of QFile::setPermissions, so a readOnly case could run against a writable file and still pass. I want to fold the folder into OpenWindow: a plain QTemporaryDir plus the saved previous path. The constructor sets the current directory and writes the file, with qFatal if either step fails. The tests then read bytesOf("profile.dat") and wrap setPermissions in QVERIFY.

The risk lies in teardown order. Before, the folder member was destroyed last and restored the directory only after the window and dialog were gone. With the folder inlined, I need a real destructor. It resets the window first, because the window holds a reference to the dialog and may still touch profile.dat. Only then does it restore the previous directory, so that the QTemporaryDir, destroyed afterwards, is no longer the current directory when it removes itself. Every comparison in this file changes to the relative read. It should give the same bytes as before, because the working directory is the temporary folder.